The image code can decode a PCX file into RGB, but it cannot give back the 256-colour palette stored at the end of an 8-bit PCX, and it cannot write PCX files at all. We need both. Callers should be able to read an accepted file's palette exactly as stored, and to save an indexed image with its palette as a run-length encoded 8-bit PCX. That file must be read correctly by our own decoder and by other programs that decode one scan line at a time.

Right now `ReadPCX` loads the file with `ReadFileBytes` and hands it to `ParsePCX`, which fills an `RgbImage`. `LoadPCX` only reports whether the result was `kPcxAccepted`. The palette is used during decoding and then thrown away. For palette reading I plan to reuse `ParsePCX` as the validator instead of writing a second header and marker check. If it accepts the file, I copy the last `kPaletteSize` bytes as the palette. That relies on acceptance meaning the trailing palette block is present, which is probably what `ParsePCX` checks, but I should confirm it. The decoded pixels are not needed, so both `image.pixels` and the byte buffer are freed on every path. An unreadable file returns `kPcxUnreadable`, as in `ReadPCX`.

The writer builds the 128-byte header with the format's constants: manufacturer 10, version 5, encoding 1, 8 bits per pixel, one plane, 72 dpi and palette type 1. Xmax and Ymax are stored as width−1 and height−1. I set bytes-per-line to the plain width, because that is how our decoder reads the field, and I don't pad rows. Each run is capped at 63 and never crosses the end of a scan line. A single byte of 0xC0 or above still needs a count prefix, or it would be read as a count byte. The file ends with `kPaletteMarker` and the palette. A width or height of zero would wrap in the uint16 fields, so callers probably need to pass positive sizes.

The declarations go in the header. The GIF header comment is also being reworded to say each frame gets its own 256-colour palette. Tests should round-trip indices and a palette through `ParsePCX` and `ReadPCXPalette`. They should cover runs longer than 63, equal pixels across a row boundary, and lone values of 0xC0 and above.